When a box is hidden, collapsed, hidden by an ancestor or disabled, its focus stays put and popups anchored to it stay open. Keystrokes then go to a box nobody can see, and popups float over nothing. Hidden or disabled boxes should give up focus and close their anchored popups.

Right now oxBox::CloseAnchoredPopup and oxBox::Blur are empty bodies, so the calls in SetHidden, SetCollapsed, SetHiddenByAncestor and SetDisabled do nothing. The box only knows its scene through an abstract interface, and that interface offers CloseTrackedPopup but has no way to close popups by anchor or to read and set the focused box. So I'm adding three virtuals to it: ClosePopupsAnchoredTo, GetFocusedBox and SetFocusedBox. Their defaults are no-ops, so other implementers still compile. The scene already has SetFocusedBox and GetFocusedBox, so those just become overrides. ClosePopupsAnchoredTo passes through to the frame input, which closes the tracked popup when it hangs from the box, and the chain when the chain's outermost popup hangs from the box.

The focus can also sit on a descendant, not only on the box itself. So I'm adding a DropFocusWithin step that checks the scene's focused box, and I'll call it after the state styles update. In SetDisabled the blur goes last, because "blur" handlers may change the tree. Tests should check that hiding a parent moves focus off a focused child, that disabling clears focus, and that an anchored tooltip closes when its anchor hides.